Command-line runs started from a shell glob with thousands of file names are slower than they need to be. The arguments are decoded twice, and a throwaway Qt application object is built just to run. The run should take the already-decoded arguments directly, so large batches start quickly and give the same results.

Today `RunCommandLineProcess(argc, argv)` answers help or version. It then builds a `QCoreApplication` if none exists and decodes every `argv` entry after the first with `Platform::DecodeName`. But `NmrMain` has already decoded the same arguments into a `QStringList` to call `ParseHostCommandLine`, so the decoding runs twice. I want an overload that takes the `QStringList`, so `NmrMain` can pass its list straight through. The `argc`/`argv` entry point stays for other callers: it still checks `AnswerHelpOrVersion`, decodes once, and delegates. I drop the on-demand `QCoreApplication` and `<memory>`. I still need to check that nothing in the command-line path needs an application instance. I also need to confirm that help and version are still answered on the `NmrMain` route, probably by the host parse, since that route now skips `AnswerHelpOrVersion`.

Alongside this, `CommandLineOptions::Parse` runs every path through `QDir::cleanPath(absoluteFilePath)`. When the current folder is absolute and already clean, a plain name (no slash, not "." or "..") can be joined directly, with "/" handled specially. Tests should pin down that the joined paths match the old results, including at the root. They should also check that the help and version flags still work through both entry points.